A GotoFrame2 whose frame operand is neither a number nor a string, such as undefined, a boolean or an object with a toString, is not treated as a frame label today, so gotoAndStop(undefined) does not look for a frame labelled "undefined". Also, a scene bias given with a label target is dropped. Both should follow the player's behaviour.

Right now onGotoFrame2 pops the frame value and only takes the label path when frame.isString(). Any other non-number value probably ends up on the numeric path. The fix is to coerce every non-number through act.vm.toString before the string check. That lets the existing label code, including the "path:label" split at the last colon, handle it unchanged. I prefer this to adding new branches per type. I apply the same rule in the clip-method goTo so gotoAndPlay and gotoAndStop agree with the action.

When only a label remains, the call to host().gotoLabel passes play but not bias, so the scene bias is lost. I am adding an offset parameter to the gotoLabel interface, defaulting to 0, and passing bias. Every override has to take the new parameter: the ScriptHost one and the stub that returns false. Tests should cover a label named "undefined", an object whose toString gives a label, and a biased label landing offset frames after it.